The file-check program still runs its body straight from its own bare main, while the other programs are moving to one shared entry point that runs each program under its name. It should use that same entry point, so failures are handled and reported the same way everywhere.

Today main prints "b" then "a". With exactly one argument it reports that there is no data. Otherwise it writes the matrix text through OutputFile::writeWhole to the fixed path under the name "qvFileCheck" and returns 0 or 1. Nothing around that body sets up the program, so it behaves differently from the programs that now go through qvprogram::run. I probably want whatever run does around the body, such as catching what escapes and reporting it under the program name, to apply here too. I still need to check exactly what run does in ProgramMain.h.

I move the body into fileCheck inside the anonymous namespace, next to matrixFile, and give it a short comment about its marks and the one-argument case. main then only calls run with "qvFileCheck" and a lambda that captures argc by value. argv stays unused. I prefer a named function over writing the whole body inline in a lambda, as the truth clock program does, because it keeps main trivial and matches the bench and plate programs. A test should pin down that the marks still print in the same order, that the one-argument case still reports no data, and that the exit status is still 0 or 1 depending on the write.